The serial line source and its header are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Column alignment in the header's member list does not match what the formatter produces. One debug statement in close() is wrapped even though it fits the configured line width. The wanted outcome is for these files to match the project's formatter output, so that diffs stay free of whitespace noise.

Right now the trailing comments in watch() and rts_off() are separated by two spaces: after p.readAll(), after rts_off(p), and on the QSignalBlocker line. The formatter output puts one space there. In close(), the qCDebug call that logs the closing port name and closing_->bytesToWrite() is split across two lines. The formatter probably joins it onto one line because the configured column limit allows it. That limit still needs a look in the format config, since I shouldn't assume its value. In the header, the member comments for port_, closing_, target_ and closing_target_ are aligned in two separate groups. The formatter wants them in one column, with a single space after the longest declaration.

This is purely cosmetic. No statement, comment text or control flow changes, so behaviour stays the same. I'm doing it by running the formatter rather than hand-editing, so that future runs leave the files untouched. Other files may also drift, so it's worth running the formatter across the tree. There's nothing to unit-test. The useful check is that the build still compiles and a format check reports no differences.